Running an --all-tracks export a second time into the same folder should name the new set of per-track files consistently, for example film_(new_1)_1_eng and so on. They should not be renamed one file at a time when a name turns out to be taken. Each progress line should also say which track it refers to, so users can match the files and messages of a multi-track run.

Today TOutputTarget::Create runs a retry loop. When creating the file fails with AVERROR(EEXIST), and neither eoReplace nor a missing nextName applies, it asks the TNextName callback for another name. It sets Name to that name and tries again, and gives up only when the callback returns an empty or unchanged name. The callback probably comes from the NextOutputName member that the owning class holds. This lets the output target rename a file silently and on its own. For a group of track outputs that should share one mark, the caller is the one who can pick a name that fits the whole set. A file-by-file rename at creation time can probably leave the set with mismatched names.

So I will remove the callback entirely. When the name is not replaced and turns out to be taken, Create returns the error, AVERROR(EEXIST) for a taken name, and the caller chooses another name. The loop still retries after making missing folders, and the replace path is untouched. I need to drop TNextName, the <functional> include, the NextOutputName member and the header comments about renaming. The callers of Create still need a look, so that they handle EEXIST and build the new names themselves. The test should run --all-tracks twice into one folder. It should check that all three tracks appear under both _(new) and _(new_1), with the right frequency, title and language tags, and that the output contains a line like "[2 ger]: finished".